The window's MP3 analysis only walks frame headers, so a file whose audio is broken but whose frames still line up is reported as fine. The command-line tool can already decode every frame when analysing (its `--decode` option), but a user of the window has no way to ask for that. The wanted outcome is an option in the general page of the options sheet, off by default, that makes the window's analysis decode every frame too. Files with frames the decoder rejects then show as Corrupt. The choice should persist with the user's settings.

Today CDlgMP3Analyzing ignores the settings it is given and its Work() calls RunAnalysis(Tracks(), Host(), 1), so analysis from the window is always the header walk. RunAnalysis apparently already accepts a decode argument after an extra parameter, since the command line offers decode. What is missing is a way for a window user to turn it on and a path from that choice to the run. I want a persisted flag under the general settings and a checkbox on CGenPropPage. The dialog should read the flag once, when it is constructed, into a const member and pass it to RunAnalysis. Reading it at the start means a run behaves the same from beginning to end, even if settings change while it works.

The settings side follows the pattern of ConvertCorruptFiles: a getter and a setter with a default of off. The key also joins the InvalidValues checks, with default 0 instead of the 1 the other flags use. The page loads the box in EnsureCreated, adds it to the layout, puts it after the convert-corrupt box in tab order, and makes a click mark the page modified. On Save I write the value only if it differs from the stored one. That way a profile that never chose it keeps having no stored value rather than getting an explicit 0.

The test needs a file that a header walk accepts but decoding rejects. I encode a few seconds of pink noise with lame and parse the first ten frame headers with DecodeMpegHeader to find a frame boundary. Then I write the stream from there on. The headers still chain cleanly, but the first kept frame's audio probably depends on data that was cut away, so the decoder should refuse it. Cutting at a boundary, not at an arbitrary byte, keeps the walk itself clean.

The test drives the real options sheet. It clicks the checkbox only if its state differs from the wanted one, then presses OK. It runs the dialog on the cut file and expects AnalysedOk without decoding and AnalysedCorrupt with it. It then checks that the store holds 1 for DecodeCheck, which shows that the sheet saved through the real settings. The test needs sox and lame available.